The demo tree's text files read poorly in every language except French. Errors.txt holds the default error texts rather than the kernel's French ones with their accents. messages.txt is French without accents, and it is copied as-is into the English and German folders. dial.txt is also copied across from the main language. The object labels cover only the key and the lamp, so most objects the player can carry in the demo have no name in any language. Each language should get its own accented messages, subtitles and object labels, written in the code page its fonts read.

Today WriteDemoTree writes Errors.txt from WriteErrorsText(DefaultErrorTexts()). It writes messages.txt from three hard-coded French lines with the accents stripped ("demonstration", "Inserez", "sauvegardee"). Objects.txt comes from DemoObjectLabels, which returns two entries, CLE and LAMPE. For the other languages of the language page, the loop copies Errors.txt, messages.txt and dial.txt unchanged from the main language's folder and writes only Objects.txt fresh. So an English or German player sees French messages and French subtitles, and picking up almost any object gives no label.

The cause is that these texts were never written per language, and they were never run through the code page conversion. The menu texts are moving to UTF-8 sources passed through ToCodePage1252 in Say. The dialogue lines are also getting a per-language Texts struct, so DemoDialText(language) can be expected to produce the subtitles for a given language. I will follow that pattern here: write the strings in UTF-8 with their real accents, and convert each one to code page 1252 just before handing it to WriteErrorsText or WriteMessagesText.

For the errors I will add a DemoErrorsText listing the kernel's French error texts by code. The codes are 1 to 3 and 5 to 12; there is no 4. I will use it instead of DefaultErrorTexts. Those texts stay the same for every language, so copying Errors.txt to the other folders is still correct. DemoMessagesText(language) picks the usa, ger or French lines, with French as the fallback for anything else. In the other-languages loop I stop copying messages.txt and dial.txt and write them with DemoMessagesText(language) and DemoDialText(language). One edge: "Mémoire pleine" and the other accented letters, and ö, ä, ü, must all exist in 1252. "cœur" in the labels relies on 1252 having œ, which it does at 0x9C. ToCodePage1252 presumably maps that rather than dropping it; I should check.

DemoObjectLabels becomes a static table of name plus fra, usa and ger strings. I prefer that over three parallel lists, so a name can't fall out of step across languages. The table covers the bag's first objects, the pickups in the puzzle worlds, and what the puzzles hand over: the sceptre, the chest key, the scale's pan, the hearts, the gems and the unicorn horn. The ten feathers LDM_PLUME0 to LDM_PLUME9 are generated from ordinal arrays instead of being spelled out. The function still returns the labels in UTF-8. Only DemoObjectsText converts them, so callers comparing against UTF-8 keep working. The existing test expects index 0 in French to be "une vieille clé" and index 1 in German to be "die Öllampe", so CLE and LAMPE must stay first, in that order.

The default-language label path stays the French fallback, so an unknown language still gets French rather than empty strings.

The test should pin down coverage, not wording. It collects every "(SACADOS=name)" in the chapter scripts, case-insensitively and skipping the "NOT_" removals. It adds every pickup animation (kind 2, action 1) in the puzzle worlds, plus the puzzles' handed-over objects and the ten feathers. Then it asserts that each language's labels include every one of those names. The existing round-trip test through the fonts' code page should keep passing with the longer, more accented list.